When a program has a database open and the file is renamed, replaced or deleted underneath it, later writes quietly land in the old, now detached file and are lost. Worse, the WAL journal still sits beside the old name, so a new file with that name could take it for its own and pick up pages from another database. Writing statements and COMMIT WORK on such a database should fail with a clear error that names the database, while reads keep working. Separately, a database that is closed should be readable from a directory the reader cannot write to.

Today the connection keeps only the handle, cursors, tables and the state of the program's work. Nothing checks whether the file behind the handle is still the one at the path. SQLite keeps writing to the inode it opened, so after a move or unlink every INSERT, DDL statement or COMMIT succeeds against a file nobody will see again. In WAL mode the journal is still named after the original path. If a new database later appears under that name, SQLite could take that journal for the new file's own and replay frames from the old one into it. Closing is also bare: closeConnection calls sqlite3_close_v2 and leaves the file in WAL mode. A reader that cannot create the shared-memory and journal files beside it may then be unable to open it.

SQLite's unix VFS already tracks this through SQLITE_FCNTL_HAS_MOVED. I would rather ask it than compare stat results myself, since it covers renames, replacement and deletion the same way. The check belongs where writing starts: beginWork, DROP INDEX in runSpecial, any prepared statement that sqlite3_stmt_readonly says is not read-only, and COMMIT in endWork. Reads are not refused, because the runner's detached file still answers them correctly. The error needs the name the program used, not the resolved path, so the connection has to remember that name when openDatabase succeeds. The error code itself is defined with the other codes and needs its message there.

The refusal also deals with the journal. A TRUNCATE checkpoint copies the WAL into the runner's own file and leaves the journal beside the name empty, so nothing in it can be mistaken for another file's. I only do this when no SQLite transaction is open, because a checkpoint cannot move frames past an open read or write transaction. Inside one, the COMMIT refusal ends the work, and closing checkpoints again. The checkpoint and the switch back to the DELETE journal mode at close both run with the wait set to zero. Neither should stall the program behind another process. If they fail because someone else holds the database, that is acceptable. The mode switch only succeeds for the last connection, and I skip it when sqlite3_db_readonly says the handle cannot write.

A refused COMMIT has to leave the program outside a transaction, just as a COMMIT that fails in SQLite does. That failure path already saves sqlca, rolls back what SQLite has not rolled back itself, closes the cursors without HOLD and restores sqlca. The Lost-work path does nearly the same. I will move that sequence into one helper used by all three paths. I also clear conn.work at the top of endWork so that every return leaves it at None.

One thing to check: on ROLLBACK WORK after lost work, the helper returns whatever sqlca holds instead of a literal 0. That is right only if sqlca is reset before each statement, which probably happens elsewhere but needs a look. The failure path used to test sqlite3_get_autocommit directly, and inSqliteTransaction should mean the same thing.

Tests should open a database, rename or delete the file, and check that a SELECT still works. An INSERT, BEGIN WORK and DROP INDEX should each fail with the new code and the program's name for the database. A COMMIT after the move should fail, leave no open transaction, and close cursors without HOLD while keeping HOLD cursors. After closing, the WAL beside the old name should be empty or gone. A plain open-write-close should leave the file in DELETE journal mode.